Dictionary keys built from long string literals, such as "taxonomy_version", make every dictionary node that stores the key allocate its own heap block for the text. The key and its copies in nodes should instead reuse the literal's static bytes. Lookups, hashing and copying of dictionaries must behave exactly as before. This cuts allocations for common constant keys.

Today a DictionaryKey built from a const char* wraps a DynamicString. When the text is longer than kInlineCapacity, that string owns a block, and each node that copies the key owns one too. DynamicString already has constant(), which borrows static bytes, so I can give keys a templated literal() factory over char arrays. It uses the array length at compile time, so the caller passes no length and no strlen is needed. Short literals stay inline, because borrowing gains nothing there. The catch is that a non-const data() call on a constant string probably detaches it into an owned copy. So the hash computation in the constructor and the '$' check on insert both need to read through std::as_const. Other non-const reads on the key path still need a look. I also switch kTaxonomyVersionKey over to the factory.

The test should pin down several things. The long key's text equals the literal, and its hash matches the plain constructor's. The short key is inline. After inserting into a dictionary and copying that dictionary, the stored key's data() pointer in both the original and the copy is the literal itself, and ownsBlock() is false. Both values must still be found in both dictionaries.